Reopening a large dataset, such as running a new search of the patient register, is slow. Every fetched record is allocated and freed on its own. Memory that a cleared dataset hands back to the system has to be faulted in again on the next fetch. Each cell of each row is also read through a separate call. Records of text-only tables also carry wider text bookkeeping than they need. Fetching and re-fetching large result sets should be much faster and use less memory per record. What records hold and read back, NULLs included, must stay the same.

Today every record is one block from malloc. newRow zeroes the fixed part, and the other encode path uses calloc. release frees each row, and copy duplicates row->size bytes. Every variable-length field keeps a 4-byte end offset into the text area. Filling rows from a fetch means encode(rs, columnOf, …) asks the result set for each cell in turn. For a large register that comes to a malloc per row, a free per row when the dataset is cleared, and page faults again when the next search asks for the memory back. Most of the cost is this allocation and per-cell dispatch, not real work.

I want rows to come from an arena of large blocks, with a header bit in size saying a row lives there. The arena hands out 8-byte-aligned pieces and takes new blocks as it needs them. Clearing the arena gives the blocks to a process-wide pool rather than to the system, so the next fetch reuses warm pages. The pool is capped at 64 MiB, so one huge fetch cannot pin memory forever, and there is an explicit way to empty it. I make the pool a leaked singleton because datasets of static lifetime may return blocks during exit, after a normal static would already be destroyed. A record bigger than a sixteenth of a block still gets its own malloc, so it does not waste most of a block. That leaves release needing to skip arena rows. copy must mask the flag through bytes() and store a plain size, since the copy is malloc'd alone.

Each Var slot can shrink to 2 bytes when the layout knows every text field's total declared size fits in 0xFFFF. That needs String and FixedChar sizes that are all positive, and no Memo or Blob. A static textBound computes this, and the constructor takes the bound, so DataSet has to pass it. All reads and writes of ends go through endAt and setEnd. Because the choice rests on declared sizes, newRow still checks varBytes and throws a DataSetError when a compact row would overflow, rather than writing a truncated end.

For the fetch itself, I plan once per result set. planFor maps each field to an op read straight from the engine's row buffer (rowData, with storageOf from the driver). The ops cover VARYING's 2-byte length then its bytes, fixed CHAR, the integer widths, date, time in 1/10000 s divided to ms, and timestamp as date then time at +4. Float, double and absent columns are handled too. The plan refuses anything it cannot copy exactly: blobs, a scale mismatch, or a storage that does not fit the slot. The caller then falls back to the per-cell encode, so correctness never depends on the fast path. A second encode takes already-decoded RawCell values for rows read from the wire.

Edge cases to watch are these. NULL and absent fields must still set their bit, and for text they must write the running end, so the next field's start stays correct. FixedText always counts its full declared length. Varying reads its length from the buffer, so the first pass sums text only over non-NULL cells. In allocate I reserve the vector slot before taking a block, so a throw from push_back cannot leak it. malloc failures now throw bad_alloc instead of writing through null.

Elsewhere, the row header needs the arena flag and bytes(), and the row header file needs the arena, FetchPlan and RawCell types. The dataset has to own an arena, pass it to encode, and clear it only after its rows are dropped. This probably needs a careful look at every place that frees or copies rows. Tests should check these things. Compact and wide layouts read back identical text. Plan-based encode matches per-cell encode across types and NULLs. Oversized records come from malloc and release correctly. An arena row's copy survives clearing the arena. A compact row over the limit throws.